The first/last match date helpers and their test only compile when the person, location and stage headers are detected in the tree. Those classes now exist, so the helpers should always be built and tested rather than depend on header detection.

At present the test for GetFirstMatchDate and GetLastMatchDate sits behind an __has_include check on model/Persons.h, model/Locations.h and model/Stages.h. The implementations in the other source file sit behind the same check. The guard was there because match support could not link until those model classes existed. Now that they exist, the guard only adds risk. If a path were renamed or an include directory dropped, the helpers and their test would drop out of the build silently, and nothing would fail to warn anyone.

So I am removing the conditional block and its clang-format markers in both places, together with the matching #endif. The include of model/Match.h becomes unconditional. The test body stays as it is: it checks that scheduled matches are skipped and that the last date is 2020-03-01, and it resets the today override afterwards. I should probably look for other places that test for the same headers, and check that the build links the match and model sources into the test target.